When a port fails to open, the error box only says that opening failed. It should also say why and what to try next. The test helper that captures message boxes has to record that extra text, and whether it is shown as plain text, so tests can check it. Typed port names or paths must never be read as markup.

The test helper CloseNextBox waits for a QMessageBox and copies its title, main text, icon and buttons into a BoxSeen record. The dialog's ShowBox is about to take a detail string and put it in the box's informative text. That text carries names and paths the user typed, so the dialog forces its label to plain text. The helper records none of this, so a test cannot tell whether a detail appeared or whether it could be rendered as markup.

I'll copy informativeText() into a new detail field. Then I'll find the label that shows it and record whether its textFormat is Qt::PlainText. I won't look the label up by Qt's internal object name. Instead I'll scan the box's QLabel children for one whose text equals the detail, and only when the detail is not empty. detailPlain defaults to true, so a box with no detail does not trip a check. Tests should pin down that the open-failure box carries a non-empty detail, and that a detail containing markup-like text still reports detailPlain as true.